Several declarations in the chunk table header, and in the sources around it, are not laid out the way the project's formatter would lay them out. Some run past the column limit and others wrap too early. Bring them into line so a formatter run leaves them alone and later diffs show only real changes.

This is layout only, with no change in behaviour. In the header, the one-line constructor of `ChunkTable::Reader`, with its three member initialisers, runs past the column limit. I break it after the parameter list and put the initialisers on their own line. The declaration of `ChunkTableSource::Plan` has the opposite problem. It wraps one line earlier than it needs to, leaving the `maxBytes` default on a line by itself, so I pull that default up beside `why`. The signatures, the default of `uint64_t(32) << 20` and the comments all stay as they are.

The same reflow has to reach the definition of `Plan`, so that the declaration and the definition read alike. It also covers `Survey`, `PlanChunks`, the long `narrowed` and `tabled` expressions, the `WillNeed` call, the early return in `TopicIndexOf`, and the comment alignment in the test's `Outcome` struct. I can't usefully unit-test a layout change. What has to hold is that everything builds exactly as before, the existing tests still pass, and running the formatter afterwards leaves these files untouched.